Values read from PostgreSQL through ODBC do not always arrive whole. The driver reports sizes that are not real limits: 255 for an unsized varchar, json and arrays, 32 for an interval, 28 for a numeric. It halves characters outside the basic plane in a varchar(n), and it forces every date into a date structure, even infinity, year 10000 or BC dates. Long texts, json, arrays, xml, intervals and tiny numerics get cut or bent. Every value should arrive complete, in row and in block fetches, over Unicode and ANSI connections. Numbers, dates and times should keep our formats, and anything those cannot hold should come as the server's text.

Today result columns are probably bound from what the driver describes: its reported column size sets the buffer, and dates and times go into C structures. With PostgreSQL those descriptions mislead. An unsized varchar, json or array claims 255, an interval 32, a numeric 28. A varchar(n) buffer sized in UTF-16 units has no room for surrogate pairs. A date such as 'infinity', '10000-01-01' or '2024-03-01 BC' fits no date structure. The result is truncated or wrong values with no error, and exports carry them on.

The other fix the code suggests is to enlarge every buffer. That cannot cover json or xml of any length, and it does nothing for dates. I would rather fetch numbers, dates, times and GUIDs as text, in a small char buffer, and format that text here. A text that parses as no such value then stays as it is. Wide-char columns get four bytes per character plus a terminator, up to MaxBoundChars, and beyond that are unbounded. A bound value longer than its buffer is read again whole instead of being cut. For date columns the driver still mangles the text, so those come as the server's own text. I get it from a query wrapped around the user's. That wrapper must keep row order and keep repeated column names apart. It must tolerate a trailing semicolon. A statement that cannot sit inside another, such as a data-modifying CTE, must run unchanged and only once.

Block fetch changes with this. A cut value in a block has to be read again from its row, so the bulk fetch and the per-row read need the statement and field descriptions. The bulk fetch also handles the block buffer. This must also work with UseDeclareFetch=1 and Fetch=100, where the server's rows come in portions. Re-reading a cut value should leave no warning in msg. The SQLite driver cannot read a value again from a block, so it falls back to one row at a time. Its catalogue and export tests need adjusting: no bulk-fetch log line, and values of another kind than the declared type arrive as stored.

Edge cases to pin down cover dates and times, numbers, and special types. Positive and negative infinity dates and timestamps come back as written. '24:00:00' is kept as text. Fractional seconds drop in our time format, and a midnight timestamp shows as a bare date. A timestamptz converted at time zone 'UTC' formats normally. A bare timestamptz under a UTC session keeps its offset as the server's text. On the number side, float8 0.1 stays 0.1 and 1/3 shows fifteen digits. Infinity, the largest bigint and 1e-70 as a full decimal must all survive. For the special types, bytea reads as \x text, including an empty one. Booleans become 1, NULL becomes an empty string, and uuids come in upper case. Jsonb comes back in the server's normalized spacing.

The first test runs each case of its table over both Unicode and ANSI connection strings. One test checks date columns with the wrapper: order by id desc, duplicate "d" names, SqlType still SQL_TYPE_DATE, and a CTE insert that lands exactly once. A block test uses 450 rows mixing long notes, floats and infinity dates. It must see blocks of 200, 200 and 50, check every value, and leave the handles freed after closing.